The main menu is not wired up as a routed screen. It needs its own background music and working music and sound toggle switches, and those need test coverage. The tests for it must be able to tap a menu widget, or press one and slide off, the same way the fight tests already do. Right now those touch helpers live only in one test fixture.

In this test fixture I already have touchAt and tapAt, which feed begin/end touches through kite::GLView at a world point. What I lack is a way to hit a ui::Widget directly. Another fixture has protected copies of middleOf, tap and pressAndSlideOff. middleOf converts a widget's content-size centre to world space. tap asserts the widget is non-null and taps there. pressAndSlideOff begins at the centre, then moves and ends at the fixed point (5, 5). Main menu tests will need the same gestures for the music and sound switches. The menu is now routed through Screen::MainMenu to HelloWorld::createScene, and GameAudio gains pause, resume and isMusicPlaying.

Rather than write the helpers a second time, I'm moving them up into this shared fixture and dropping the other copy. That needs kite/ui/Widget.h here. The ASSERT_NE null checks stay, so a widget lookup that fails shows up clearly and doesn't crash. One caveat: (5, 5) is assumed to land off every widget tested. Tests should pin that a tap toggles a switch, and that a slide-off does not.